None of the picture sets has L-shaped buildings where one wing's shadow falls into the niche in front of the other wing. In that case the shadow's border on the ground runs straight on from a wall's edge. Nothing in the suites today pins down how the rules treat such a border. I want scenes of this kind, seen under the flat, lit, blurred, materials and low-sun looks, checked like every other set. I also want the expected numbers of the existing suites to match the rules as they now behave, so that the table guards the rules again instead of failing or staying silent.

The suite table pairs each named suite with a picture set, a look, a blur radius, a JPEG quality and four expected numbers. Most suites also name the flat suite they are compared against, along with a tolerance such as kLight or kMaterials. The sets cover blocks, silhouettes, random streets, hidden streets, the wide pictures and the unseen streets. None of them deliberately sets up a shadow whose edge on the ground lines up with a wall's edge. Buildings in those sets are placed so that such alignments happen rarely, if at all. A rule can therefore mistake that shadow border for a building outline, or the reverse, and no suite would notice.

I want a dedicated set that produces this geometry on purpose. It uses four L-shaped buildings at fixed spots, with each one turned a further quarter turn plus a little jitter. Four streets vary the tilt and the sun azimuth, with the sun placed to the left of the view. Across the four turns and suns, somewhere a wing shades the niche of the other. The set is built from a fixed mt19937 seed, 9103, and each street's style seed is derived from its tilt and sun. That keeps the rendered pictures reproducible, which matters because the expected counts are pinned to exact values. The set has to be listed in kSets too, so that its pictures are rendered and checked in like the others. I'll keep an eye on the comment about holding the checked-in pictures near 25 MB, since four more streets add to that.

In the table I add a vector holding the set name with no index list, the same way kHidden, kWide and kUnseen do, so all of its streets are used. The suites mirror what exists for the other sets. There is a flat baseline. A lit suite is compared to it with kLight. A lit suite with 0.7 blur uses kMaterials, as the other blurred lit suites do. Materials and low-sun suites are also compared with kMaterials. I am not adding JPEG variants for this set. The streets set already carries those, and adding them here would only grow the run without exercising anything new. A short comment above the group says what the scenes are for, since the name alone does not say why the buildings are L-shaped.

The existing materials suites need new expected numbers too. Several of them now carry a much larger first number: streets_materials goes from 2 to 17, streets_materials_jpeg_85 from 1 to 15, and the narrow, wide and unseen materials suites rise from 0 as well. streets_lowsun moves from 0 to 1 in that position. The other three numbers in those rows mostly stay, though two rows shift their second number as well. Those moves probably come from the rule behaviour that goes together with this set. I have to take the values from the current rules on the checked-in pictures, not guess them.

The unseen suites get re-pinned along with the rest. The note on kUnseenSeed says a suite used to mend a rule is no longer unseen and should get a fresh seed. So I still need to look at whether this work counts as mending against the unseen pictures. If it does, that seed and its pictures need renewing.

What the table should pin down is exact. The shadow suites need their four numbers, with flat at 16 and 14 and low-sun at all zeros. The re-pinned materials rows must match too, so that any later rule change that moves a niche-shadow border shows up as a failing suite by name.